In the settings test that writes a throwaway kestavo-wellbox-test.ini under the test-mode config location, a failure to create the config directory is ignored. The test should stop at once with a clear failure, not fail later in a confusing way or sit until its alarm fires.

Right now the test builds the ini path by joining the GenericConfigLocation string, a '/', the app name and ".ini". It then calls QDir().mkpath on that file's absolute directory and throws the result away. If the directory cannot be created, the test carries on. The later write or open then fails far from its cause, and since the test already guards a possible FIFO hang with alarm(10), a missing directory could also end as a timeout instead of a clear message.

I am turning the location into a QDir. I get the path from filePath, so QDir handles the separator, and I create the directory with mkpath(".") wrapped in QVERIFY. Creating the directory itself is simpler than going back up from the file through QFileInfo. The scope guard that removes the file at the end stays as it is. The test should still pin down that the directory exists before anything opens the file. One case I still need to look at is writableLocation returning an empty string, because then the QDir probably falls back to the working directory.